The Tweedie family cannot join the exact shape-derivative path that NegBin, TDist and Ocat are being given. Its criterion gradient over the shape coordinates (ln φ and the transformed power) comes only from its own whole-gradient routine. Tweedie should supply exact per-row deviance slopes and curvatures in its shape coordinates, plus the gradient of its log-density constant, so that a generic search can differentiate its criterion the same way it does for the other families.

Right now Tweedie has `analytic_shape_score_gradient`. It builds the series window once and gathers the deviance slope and the ln φ and p slopes of the per-row log-densities inside one loop. To meet `HasShapeDerivatives`, I need per-row `deviance_shape_slopes` and `deviance_shape_curvature` in coordinates t1 = ln φ and t2 = ln((p − 1)/(2 − p)), matching `theta_from_family`, plus `saturated_shape_gradient`. The unit deviance does not depend on φ, so every slope in coordinate 0 is zero. In coordinate 1 I apply the chain rule with dp/dt2 = (p − 1)(2 − p). The floor on φ in `family_from_theta` is ignored, as the `ShapeSlopes` comment says.

For the saturated gradient I will not duplicate the series code. I'll split the window sums out of the old routine into a local `saturated_slopes` helper that returns the ln φ and p parts, then convert the p part to t2. I'm not adding a saturated Hessian, because that concept is optional. Tests should compare the slopes against finite differences of the deviance and of `saturated_loglik` in t, including at y = 0 and near the ends of p.